The test helper that checks sampler state after a frame still expects the host's sampler to remain bound on the units the plugin reads. It also only checks those units. A frame now leaves those units with no sampler and should not touch the others. The check should expect that state across all units, so it stops flagging correct frames and catches real stray changes.

Right now the Samplers case of hostGlStateDifference loops over units 0 to kSamplerUnits - 1 and flags any unit whose GL_SAMPLER_BINDING is not hostSampler. That fits the old contract, where the plugin restored the host's sampler on the units it read. Under the new contract the units the plugin reads hold no sampler after a frame, which is the state a host hands over and expects back. Every other unit should still hold whatever the host left there. The header comment already describes hostSampler as the sampler bound on every unit. So the check has to expect 0 below kSamplerUnits and hostSampler above it. It also has to go up to lastUnit, because otherwise a stray binding on a higher unit slips through.

I'll loop to std::max(lastUnit, kSamplerUnits - 1) so the plugin's own units are checked even when a caller passes a small lastUnit. That needs the <algorithm> include. The message will name both the bound and the expected sampler, so a failure reads clearly. The existing restore of the active texture unit stays as it is. A test should bind a nonzero host sampler on every unit, draw a frame, and check three things: units 0 and 1 come back empty, units 2 through lastUnit still hold the host's sampler, and the active unit is unchanged.